A saved level can hand a goal to a unit that is not a hero, for example a building. It loads without complaint, and when the goal's work ends that unit is sent home and parked in the base, possibly in itself. Such saves should be rejected as broken on load.

Right now Goal::load reads the hero's number and resolves it through archive.unitAt. It already calls archive.fail when a goal has no target, but it accepts any unit as the hero. A goal whose hero is rubble or a building passes that check. The later flow that sends the hero home and parks it in the base then treats the building as a walker, which can end with a building parked inside itself. Since goals only ever go to heroes, the load step is where to catch this. It runs once and already rejects other inconsistent saves the same way.

I'll ask GameConfig::instance().isOfCategory with the unit's getTypeId and UnitCategory::hero, which means including GameConfig.h and UnitCategories.h. The check only runs when m_hero is set, so goals without a hero still load as before. The test saves an Assigned goal whose hero is its own target and expects load to throw Engine::cStringA.